When the program asks the server to send an image from a file whose name has accented characters, such as "Promoção.bmp", nothing arrives but the numbers. The program spells file names in Windows-1252, while the names on disk are UTF-8, so the file is never found. Such pictures should be sent with their bytes like any other.

Today bSendImageFromFile takes the path, bounds it with strnlen at kMaxPathBytes, and hands the raw bytes straight to readPicture. A missing file is not an error, because the numbers alone still go out, so a name that fails to match on disk fails silently. The cause is the encoding. The program writes "ç" as the single byte 0xE7 in Windows-1252, while the file system stores the UTF-8 bytes. I convert the bounded path once, with the project's cp1252 toUtf8 helper, before readPicture, and leave the TooLarge refusal and the missing-file behaviour as they are. Converting at the call site keeps readPicture a plain UTF-8 file reader. It still needs a look whether any other entry point that takes a path from the program has the same problem.

Plain ASCII paths pass through the conversion unchanged, so existing callers keep working. The kMaxPathBytes bound still applies to the Windows-1252 input before conversion. The test writes "Promoção.bmp" in UTF-8, then asks for it by the Windows-1252 spelling "Promo\xE7\xE3o.bmp". It checks that the call returns 1 and that the received picture's data equals the file's bytes. The existing missing-file and folder cases stay as they are.